Shrinking a polygon so that an arm thinner than twice the shrink distance vanishes can give the wrong pieces when the fold left by that arm crosses the outline's closing edge, the step from its last point back to its first. The result should be the single remaining piece, whichever way the outline winds.

Today `PiecesOf` turns the outline into pieces from the runs inside each laPts item and from the step between one item's end and the next item's start. It never adds the step from the last point back to the first. So when the buffered outline folds over itself across that closing edge, no crossing is found there and the decomposition goes wrong. I want `PiecesOf` to remember the first point and, at the end, add a segment from the current point back to it. The `Near` check with `SameEndTol` keeps an outline that already ends on its first point from gaining a zero-length piece. `FlattenInto` also drops a final point that repeats the first, probably so the closing step is not counted twice.

The test should use an L shape. Its base is 3 wide and 0.8 tall, which is thinner than twice the 0.5 shrink, and its upright arm is 1.5 wide and 4 tall. In this shape the closing edge is the left side, which the vanishing base folds against. The test runs it in both orientations and pins down that exactly one piece comes back with area 0.5 × 3.